The image cache holds every decoded picture for the whole life of the program, so a document with many large photographs keeps growing in memory without limit. It also remembers only the first caller waiting on a picture: a second view asking for the same picture while it is still decoding never hears that it finished, and a view that has already closed still gets its repaint callback. The cache should stay within a fixed memory budget by dropping the pictures least recently asked for, notify every view waiting on a picture, and skip views that have gone away.

Today imageFor looks the source up in entries_. A Usable entry returns its image, and any other state returns nothing. On a miss it creates the entry, stores the one std::function onLoad it was given and queues runDecode on the global thread pool. A later call for a source that is still Decoding drops its callback, so only the first requester is repainted. finish moves onLoad out and posts it to the application object with a queued connection, which keeps the captured callback and whatever it refers to alive until it runs, even if its owner is gone. Nothing ever leaves entries_, so memory only grows.

For lifetime I want each waiting view to own its callback as a shared_ptr to a const std::function, which I'll call Listener, while the cache keeps only weak_ptrs. finish then posts one queued call per listener, and that call locks the weak_ptr on the UI thread and does nothing if the view dropped it meanwhile. Locking has to happen there rather than in finish, because a view can go away between the post and the run. A Decoding entry collects every distinct listener, and I compare by locked pointer with std::any_of so a view that asks on every paint is called once, not once per paint. An Unusable result clears the listeners without calling them, as before.

For memory I add a byte budget, given to the constructor, with instance() passing 512 MiB, plus a running bytes_ total and a monotonic clock_. Every touch in imageFor and finish stamps lastUse. After storing an image, finish adds its sizeInBytes and calls trimLocked, which removes the Usable entry with the smallest lastUse until the total is within budget. A linear scan per eviction is fine for a few hundred pictures and avoids keeping a second ordered structure in sync. I evict only Usable entries. Decoding ones carry listeners and a pending pool task, and Unusable ones weigh nothing and keep a broken source from being retried on every paint. I considered a count limit instead, but photographs vary too much in size for that to bound memory.

Since entries can now vanish, operator[] no longer works as a lookup. runDecode must use find and bail out when the entry is gone, otherwise it would recreate a blank entry and decode into it. The wait predicate in finishDecoding must also treat a missing entry as done instead of inserting a default Decoding one and waiting forever. finish still indexes with operator[], which is acceptable because a Decoding entry is never evicted before its own finish.

The header has to change along with this: the Listener alias, the constructor taking the budget, budget_, bytes_, clock_, and an Entry that has lastUse, bytes and a vector of weak listeners in place of onLoad. I also add bytes() for inspection. Every caller of imageFor needs a look, since each one now has to hold a shared_ptr for as long as it wants repaints instead of passing a lambda.

Tests should build a cache with a small budget. They should check that decoding more than fits evicts the least recently requested picture and that bytes() stays within the budget. They should check that a listener released before the decode finishes is never called, that two different listeners on one pending picture are both called, and that one listener registered on repeated calls is called only once. They should also check that finishDecoding returns and that stateOf reports nothing for an evicted source.